The stock screen's shortage cards colour their balance pill amber while some stock is left and red at zero or below. That choice is buried in the paint code, so no test can check it. Tests should be able to confirm that a shortage shows amber at a positive level and red at zero.

Today StockScreen::paintShortage picks the pill colour inline, using r.level > 0 ? kWarnAmber : colors::kRed. That lives inside painting, so the screen test can check which products are short and their levels but not the colour the user sees. The purchases screen faces the same problem with its remaining pill. The pattern already used there, and in expiryPill and moveTypeLabel here, is a small free function declared in the header next to those helpers. I'll follow it and add shortageColor(qint64 level) returning QColor. The header then needs QColor included.

The rule stays exactly the same: strictly greater than zero is amber, and zero or negative is red. I'll write that in the header comment, and the paint call just delegates to the new function. In the seeded-shop test, the first shortage (level 12000) should name as #d97706 and the second, at 0, as #dc2626. Pinning the hex names checks both the branch and the actual palette values.